The end-of-day check only counts orders by status and item counts, so orders closed with wrong money would still pass. It also needs to confirm that every order ends with the expected grand total and line count, with the header matching the sum of its lines and the payments settling what the header asks for.

Right now, after the run, the check reads a set of counts from `done`. Column 0 must be zero, column 2 must be twice `total`, column 3 must equal `total`, and column 4 must be `(ItemsPerOrder - 1) * total`. If any differs it fails with "the orders were not all closed as expected". None of this looks at amounts. A close that rounds, double-counts a voided line, or books the payment against the wrong figure would still pass. I want one more query on `db` that counts every `OrdersMaster` row breaking any rule. The rules are: `Value_Grand` other than 43.25, `Order_ItemsQty` other than `ItemsPerOrder - 1`, `Value_Grand` not equal to the sum of `Item_TaxedPrice` over its `OrdersDetails`, and `Value_Net` plus `Order_Tips` not equal to the sum of `Amount` over its `OrdersPayments`.

Doing this as a single correlated count keeps it to one round trip. The failure message can then report how many orders are wrong. `COALESCE` covers orders that have no lines or no payments, and it covers null tips. The fixed 43.25 is probably the total of the five lines left after the void. I should check that against the seeding before I rely on it. The assertion fails when the query returns no row, and also when its count is not zero.